The window's startup code still reads failures the old way: an empty data folder path with a separate error field, a lock state enum followed by asking the lock for its error text, and a load report with its own ok flag. The command line, the single-instance guard and the schedule saving all now report success or failure through one shared result shape. The window should do the same, so that startup failures still reach the user with the same messages and exit codes.

In take_lock I poll lock.acquire inside wait_with_message every 500 ms. The poll ends as soon as acquire returns anything other than held_elsewhere. Afterwards I test lock.held() and, if the lock is not held, show lock.error(). In run_window, choose_data_folder signals failure through an empty folder.path plus folder.error, and load_schedule returns a LoadReport that carries its own ok and error. The command-line path, SingleInstance and f_qmr already use Result: acquire yields Result<void, LockFailure> with a kind(), choose_data_folder and load_schedule return Result, and saving returns Result<void>. So this file has to follow.

For the lock, the lambda now returns true on success. On failure it stores locked.error() in a local string and keeps waiting only while kind() is held_elsewhere. Only the message from the last attempt matters, because the wait stops on the first other failure. I keep the lock.held() check after the wait instead of testing whether the string is empty. That check still tells the two outcomes apart, and it leaves the "not ended means locked" path alone.

For the folder, I bind a const reference to *chosen after the error branch. The code below can then go on using folder.path unchanged. The report becomes a Result<LoadReport>, so its later users in run_window, probably the window setup and any use of report.ok or report.error, still need a look, to go through the result's error or *report. Tests should check three things. A lock failure other than held_elsewhere shows its own message and exits with failure. An unusable data folder gives its error with failure. An unreadable schedule still opens an empty window that refuses to save.